The year, weight and travel pages each carry an identical pair of picture-well click handlers that open the credits window. That copy-pasted code is spread across three page files. I want the picture-well click handling kept in one place, with the same credits behavior, so it is easier to maintain.

In this file, yearImagewell_MouseDown returns true and yearImagewell_MouseUp calls instance::CreditsWindow()->Show(). The weight page's ImageWell1 pair and the travel page's travelImagewell pair are word-for-word the same. Each page file includes infowindows/TextWindows.h only for that call. The duplication has no purpose, and every new picture well would add another copy. I will move all three pairs into one file, PictureWells.cpp, and update the header comment so it lists where those members are defined.

I am keeping the handler names and signatures as they are rather than folding them into a shared helper. The control wiring probably refers to them by name, so the declarations and wiring should need no change. That still needs a check. Once the handlers leave this file, the TextWindows.h include goes too. The new file takes over that include. I need to confirm the build links each handler exactly once. A test, or a manual check, should confirm that a mouse-down on each picture well returns true and that the mouse-up opens the credits window on all three pages.